The expected dumps for Input and Output port blocks are written out by hand in several test files: this one has its own port helpers, and others spell the same parameter strings inline. These copies only cover port number 1 and a fixed block name, so tests with ports like "in1", "in_port2" or "out_port" cannot use them. A change to the port parameters means editing every copy, and the copies can quietly drift apart. One shared description of how the toolkit emits port blocks is wanted, covering any block name and port number. Every test's expected output must stay exactly the same.

Right now this sources test file defines `out_port(tag, column, row)` and `in_port(tag, column, row)` locally. Each returns three dump lines: the `system/Ports/Output` or `system/Ports/Input` block line, a params line fixed at `portNumber=int 1` plus the size and type parameters, and an `add out …` or `add in …` line with the tag, the grid position and the `1/0` or `0/1` port counts. The block name is always "out" or "in", and the port number is always 1.

The same text appears again in other test files. The foundation tests inline it for the signum super block and for the placeholder, which has `in1`, `in2` (port number 2) and `out1`. The event-generator tests keep `in_port_params` and `out_port_params` strings and paste the rest around them. The lookup-table tests inline `in_port`, `in_port1`, `in_port2` and `out_port`. The real need is one shared helper. It takes the block name as a parameter, and the port number is optional with a default of 1, so the second input of a two-input block can pass 2.

I am moving the helpers into the shared test support instead of generalising them only here. If I left a local copy, it would either clash with a shared one of the same name, or it would stay as a second definition that can drift. So both local definitions go away, and every call site in this file passes the name explicitly: `out_port("out", "block_tag", 1, 0)` and `in_port("in", …)`. Every port in this file is port number 1, so none of these calls needs the optional number. The local `clock` helper stays as it is. It is only used here and it is unrelated to ports.

The other files need a way to mix these returned line groups with single literal lines inside one expected list. That is why they switch to a joining helper that accepts both. This file already builds its expectations with `join` over groups of lines, so it only needs the new call signature. I still need to check that the shared header is included in this file, so that the names resolve to the shared versions.

The edge cases are in the details of each emitted line. The `add` line has to keep the block name, the tag, the `(column,row)` format and the port-count suffix exactly as the toolkit produces them. The params line has to keep the exact parameter order, with `dept=int 0` on inputs only. The port-number default has to give `portNumber=int 1` when the number is left out. Cases where the output port is listed after other blocks, as in the function-call generator test, and cases with a shifted row, as in the external-time pulse test, must keep working. That is fine because the helper only produces lines and does not decide their position.

For testing, the main point is that every existing expectation in this file and the others still matches the dump unchanged. The rewrite has to be purely mechanical, so a passing suite is good evidence that the shared helper reproduces the earlier hand-written text. In particular, the placeholder and 2-D lookup tests check the non-default port number 2 and the non-default names. The initial-condition and external-time pulse tests check an input and an output port in the same super block.